The CV wizard refuses a character the CV cannot hold, such as "王". It keeps the last stored text and names the character in its status label. Other dialogs also mark the refused field itself with the shared refusal message, and the wizard does not. The wizard should behave the same way, and the mark should go away once an acceptable text is typed.

Today the wizard test checks only two things after "王" is typed into the first field: the session still holds "Jan", and StatusLabel's text contains the character. That leaves the field with no sign of why its text snapped back. The other dialogs probably get the refusal mark from the shared stored-text input handling in gui/common/StoredTextInput.h. I'll hook the wizard's field controls into that same handling rather than give the wizard its own marking. Reusing it keeps the wording identical to texts::RefusalMessage, and it keeps a single place that decides when the mark is set and cleared.

The test should pin three things. FieldControl(0) carries kRefusalProperty equal to texts::RefusalMessage for "王" exactly, not just some text containing it. After "Jana" is typed, the property is no longer valid at all, because an empty string left behind would still count as a mark. The existing status-label and session checks stay as they are. The wizard code that shows refusals and builds its field controls still needs a look to see where the shared handling fits.